When only part of what was bought is sold, the form never shows the profit worked out by average cost. A user who sells a portion of a holding has to work that figure out by hand. The figure should appear beside the profit, left of the percentage, with a caption. It should show only when there is an average-cost figure and the space is not already taken by the amount of a percentage typed as the wanted profit. It should stay current as purchases and fields change.

Right now the spot beside the profit holds LabelProfitAmount, which shows only for a profit typed as a percentage. The live displays are given the fields in AttachLiveDisplays. They are refreshed in PurchasesChanged and RefreshLiveDisplays, the latter skipping some refreshes when the field is a result. I'm adding an average-cost label with its caption. The label gets the fields like the other live displays and is refreshed in those same two places. In RefreshLiveDisplays it is refreshed only when the field is not a result. That matches the other refreshes there, and the change of purchases refreshes it too. The caption is made the buddy of the label, which probably helps a screen reader and keyboard navigation.

Since the amount and the average cost share one place, one helper decides what is visible. It shows the average-cost pair only when the label has a figure and LabelProfitAmount is hidden, so the percentage amount takes priority. I call it after each refresh and once at attach, so the starting state is right. Keeping the logic in one function avoids each call site deciding visibility. The layout test should check that the amount, the caption and the average-cost label all start hidden on a fresh form.